The span sweep costs more per sample than it should, and with two or more threads it slows down further, because each thread reads columns that another thread has just written. The inner loop also keeps a second per-block accumulator only to spot non-finite input, which adds work and memory. I want the sweep faster with one thread and with several, and its results unchanged: a row that meets an inf or NaN must still come out NaN where it did before. The working-memory estimate must match what the solver actually allocates.

Today `running_integrals` and the structured branch of `sweep_blocks` each carry two per-block lane vectors. One is the running integral `acc`. The other is a `nonfinite` mark, built as `nonfinite + v * 0.0`, which turns NaN in any lane whose Y value is inf or NaN. `poison_rows` then looks for NaN in that mark, and for each such row scans back from column `nz` to the last non-finite Y, then sets X (or S) to NaN left of it. That extra multiply-add per lane per column is pure overhead, and in the solver it also costs a third per-block vector, `nonfinite_`.

The mark repeats what the running integral already tells me. The integral adds `v * upper` with finite weights, so an inf or NaN in v makes `acc` inf or NaN. Adding finite values to it afterward cannot make it finite again, and inf plus -inf gives NaN, which is still non-finite. So I can return the final `acc` and have `poison_rows` test `!std::isfinite(sums[k])`. This only holds if h is finite: an infinite step times a finite value would make the sum non-finite without any bad Y. I'll state that precondition in the header comment on the product. I prefer this to keeping the mark and vectorising it better, because the mark adds nothing the sum doesn't already know.

The tricky case is that the test is now looser. A row of all-finite Y can still overflow its sum to inf. The old code never looked at such a row. The new one will, and its backward scan would find nothing and walk below column 0. So the scan needs `last > 0` in its condition, and `poison` should run only when `last > 0`. A row that merely overflowed is then left as it is, which matches the old behaviour. Rows with a real non-finite value get the same `last` and the same NaN range as before. The padding rows of the last block go through `poison_rows` in the sweep as before, and the search handles them the same way.

With `nonfinite_` gone, `start` no longer resizes it, the reset loop in `sweep_blocks` drops it, and the member goes from the header. `working_doubles` counts per-block vectors, so its term falls from six to five times `ld`, and its comment now says two per-block vectors. `coupled_trapezoid_product` gets the renamed return value as well.

The second cost is cache traffic with several threads. In the sweep, each thread walks its blocks column by column, but about half the Y (or X) entries it reads were written by the other thread while forming the product. I'll prefetch the Y column and the S column (for writing) a few samples ahead, for the thread's blocks, and skip it near the end where `j + distance` reaches `nz`. This is a hint only and changes no values. The right distance depends on the machine, so I'll keep it in one named constant next to the chunk sizes. The sweep benchmark should take a thread count and run at 1 and 2 threads so the gain can be measured, with the Eigen reference kept single-threaded.

Tests should pin down four things. An inf or NaN at column L of a row gives NaN in X for j + 1 < L in both the structured and dense products, as before. A row whose finite values overflow the sum is not poisoned and never reads before column 0. The structured and dense results still agree. And `working_doubles` matches the new allocation.